The ring position handed from RunningTick into the per-channel envelope and reset stages is typed as a plain int, even though Ring_Index and the undo record hold it as 16 bits. Because of this, the stages' window index arithmetic cannot rely on the value's real range, and the type changes for no reason between the tick, the undo record and the stages. Carry the position as 16 bits throughout, without changing any result.

At the moment RunningTick reads s.Ring_Index into an int r and narrows it back with int16_t(r) when it fills undo_.position. RetractPreviousSample widens u.position into an int p. EnvelopeStage and ResetStage both take r as int. The value starts out 16-bit and is stored back as 16-bit. The int in between only hides that range from the stages, where r indexes the per-sample tables through at(r) and RunState::Cell(ch, r). Declaring r and p as int16_t lets the compiler know the window arithmetic stays small. It also lets the undo store drop its cast. I'd rather do this than put a range check or clamp inside the stages, because the bound is a property of where the value comes from, not something to test on each call. I'll add a comment on EnvelopeStage saying why the parameter is narrow, so nobody widens it back later.

The class declaration needs matching signatures for both stages. Other call sites probably need a look too. Any caller that still passes an int gets an implicit narrowing, which is harmless only if the value really came from Ring_Index. Comparisons like r >= 2 promote to int as before, so the envelope condition doesn't change. A test should run a sequence of ticks and a retraction and pin down that the ring cells, undo_.position and the envelope outputs come out identical to the current behaviour.